Add a per-channel level query to the library's public header. Today there is no way to show a VU or peak meter for a channel without adding a DSP callback or stalling the mixer. Callers need a cheap peak reading for every channel on every UI repaint.

Today the header gives channel attributes, effects and HRTF control, but nothing that reports how loud a channel currently is. An application that draws meters has to tap the audio path itself. The samples already pass through one bounding step, boundSamples via readPlayedFrames, before upload. So I can take each buffer's peak there, in the same pass, and keep it with the QueuedBuffer. The reader then only needs to know which buffer is playing. That comes from a small ring of recent entries, a play-out cursor, and a timing anchor. I guard it with a sequence lock, so a repaint never waits on Library::mx.

I return both sides packed into one DWORD: left in the low word, right in the high word, scaled 0..32768. That matches the BASS level convention. A mono channel copies its one peak to both sides. A channel that is not playing reads 0, and a bad handle gives -1. The value is taken after the channel volume, so volume changes update the stored gain. It is taken before pan, 3D placement and effects, because the peak is taken at decode, before upload applies any balance and before OpenAL applies the rest.

Other pieces have to keep the meter current:
- New handles reset the meter.
- A flushed queue clears its peaks.
- Starting playback and each reap move the cursor.

Tests should pin down:
- full-scale input reads 32768, and silence reads 0;
- mono reports the same value on both sides;
- a stopped channel reads 0;
- a stale handle returns -1.